Inserting a declaration into a rule works through two separate routes. The normal one handles a position among the existing rows. Appending at the end, and especially inserting into a rule that has no declarations yet, needs extra special-casing, plus a hand-written fallback that repeats the edit steps on its own. I want one route for every insertion position, from the first row through "after the last row", including empty rules. That way appending behaves exactly like any other declaration edit, and there is only one place to get right.

Today `EditDeclarations` accepts only a row that `Rows::Valid` approves, meaning an existing row. `SetDeclaration`, `RemoveDeclaration` and `SwitchDeclaration` are fine with that. `InsertDeclaration` also needs the position one past the last row, so it works around the check. It computes `count` from `Declarations(index).size()` and passes row 0 instead of `count` to get through validation. Inside the lambda it then picks `rows.rule.items.size()` by hand when appending. When `count` is zero, even row 0 is invalid, so the edit silently does nothing. A separate block then does `Touch`, `MakeText`, splits the rule text itself, appends and calls `RereadEntry`. That block is a second copy of the edit machinery. The row count it checks against comes from `Declarations` rather than from the same `Rows` the edit uses. If `Split` fails, it returns after already touching the rule and converting it to text.

The root cause is that the shared helper has no way to say "this position may be the end". I'll give `EditDeclarations` an `orEnd` flag. It rejects a negative row. It builds `Rows` once and takes `rows.size()` as the count. It accepts `row < count`, or `row <= count` when `orEnd` is set. The three existing callers pass false, so they keep refusing anything but a real row. `InsertDeclaration` passes true and no longer needs its own index check, its substitute row, or the empty-rule fallback.

I prefer this to the alternative the old code hints at, which is keeping the fallback and making it more complete. A flag on the helper means touching, making text, recording and rereading all happen in one place for every case. `Rows::ItemAt` already returns `rule.items.size()` for a row that isn't valid. So inside the lambda `rows.ItemAt(row, off)` covers the end too, and the explicit `row == count` branch can go. I'll reword the comment on `ItemAt` to say the end is reached past the last row. I'll also update the header comment on the template to describe `orEnd`.

The loop that bumps `before` on switched-off rows after the new one should use `rows.rows.size()` and index `rows.rows` directly. Then it walks exactly the rows the edit sees, not a count computed elsewhere. When inserting at the end, the loop runs zero times. That is right, because a switched-off declaration sitting last keeps its place ahead of the appended item. For an empty rule, `rows.rows` is empty and `ItemAt` yields the item count, so the new text goes through `WithAppended`. Even if the rule has other items, `ItemAt` still yields the item count, so the new text goes through `WithAppended` there too. I still need to look at what `EditDeclarations` does when `Split` fails, to be sure an empty rule is handled the same way there as elsewhere.

The declarations table model gets a tidier `Reload` alongside this. Its branches are reordered so the cases read in one flow: same rule and same size updates row by row, same rule and one row in or out is told as such, and anything else resets. As far as I can tell, the behaviour the model already had is kept. Inserting at the end of an empty rule should now arrive there as an ordinary one-row insert, since the edit runs through the common path.

Tests should pin several things down:
- Inserting into a rule with no declarations produces exactly that declaration.
- Inserting at `count` appends after the last row, including when that last row is switched off, and the off declaration keeps its position.
- Inserting in the middle before a switched-off row moves that row's place along.
- Rows below zero or above `count` are ignored.
- Set, remove and switch still refuse `row == count`.